When a project load fails because a clip's sub-records are broken (a sub-record runs past its record, or the file ends inside one), the user gets no explanation. The load should report why, so a damaged file can be told apart from one holding a value out of range.

ClipData::ReadRecord reads size bytes of sub-records, locates the clip's file and opens its sources. It returns a code: 0, 18, 17, 6 or 19. The int alone does not separate broken structure from a value that is merely out of range, and it carries no text. I want the caller to be able to show a reason when the sub-records themselves are corrupt. I'll add an optional std::string* damage parameter that defaults to nullptr. That keeps existing call sites compiling, and any caller that doesn't care can pass nothing. I prefer this to adding another return code because the code set is already shared with callers, and a string can say which sub-record failed. The header also needs to include <string>.

Inside the reader, damage must be written only when it is non-null. It should be set for exactly two cases: a sub-record running past the record's end, and the file ending inside one. A value that is out of range should leave it untouched. The caller in ClipCollection probably needs to pass a string and surface it, and that still needs a look. Tests should cover a truncated sub-record, an overlong length field, and an out-of-range value, checking that damage is set only for the first two.